In several printed forms, texts on the same line run into each other. In the register's grid, neighbouring column headers and values touch. The "conjugate currency" label presses against its value. On the old certificate, the long "trading currency name" label collides with the field after it. Some amounts in the certificate tables are printed without the money format their neighbours use. To a reader, adjacent items look like one word or one number. Every text on a line should keep a visible gap from its neighbours, and these amounts should print formatted like the rest of their table.

The forms are built with the `Row` helper. Each call such as `text`, `col` or `calc` places an item whose rectangle starts at the running `m_x` and spans the given width, then advances `m_x` by that width. Cells therefore sit edge to edge. A right-aligned value in one column and a left-aligned value in the next can end up with their glyphs almost touching, because nothing keeps text away from a cell's border. The layout check being added alongside flags any two texts on one line whose glyphs stand less than 1.5 mm apart, and the register and certificate forms are where that happens.

For dense grids, I don't want to recompute every column width. I'd rather the texts stand a little inside their cells. I'm adding a `pad(p)` setting to `Row`. From then on, `add` shrinks the rectangle of each Text-kind item by `p` on both sides, while `m_x` still advances by the full width. The grid geometry, the column rules and the cells stay where they were, and only the glyphs move inward. That gives neighbouring cells roughly 2p of clearance. With p = 0.8, about one blank of the report font, that is 1.6 mm, just above the 1.5 mm limit. I apply it to the register's header row and detail row. The same helper goes into the other builder, whose exchange-information grids need it too.

The padding only applies to Text-kind items, and only when the width is more than four times the padding. A very narrow cell would lose too much of its room to the inset, and it probably isn't the kind of cell that collides anyway. Items added before `pad` is called keep their full rectangles, so a row can mix padded and unpadded parts. Padding narrows header cells. The wrapped, slash-split titles then have less room and may wrap or shrink further, so the existing "texts fit their cells" check still has to pass on the register. I need to confirm that whatever `calc` produces falls under the Text-kind condition, or the detail values won't be inset.

For the single-line label rows, padding is the wrong tool. The label and its value are one pair, and the problem is that the label's cell is simply too short for its string. There I shift widths instead. `ConjLabel` grows from 35 to 38 and the following field, column 11, gives back three, from 35 to 32. On the old certificate, `CurLabel` grows from 45 to 50 and `Col8` shrinks from 60 to 55, so the line's total width is unchanged. The new variant keeps its 45/60 split because its label, "Валюта лота :", is short.

Field 12 goes through `first` in the old certificate table and in `TFDop_NKCUKO_Svid`, while every other amount in its row uses `firstMoney`. The unformatted value probably prints longer, with a raw decimal tail, and unlike its neighbours, which can push it against the next column. It should be `firstMoney(12)` in both places.

Tests should pin the check itself. They should cover a number against its unit, a name against the next column, and two columns one blank apart, all reported as running together, while texts with enough clearance are not. The existing fit test's fixture places cells edge to edge. It would now trip the gap check, so those cells move a few millimetres apart. I'd also run the layout check over the rendered register and both certificate variants and expect no gap or fit problems.